A test helper that checks whether the spawned program still has a given file open reads the program's `/proc/<pid>/fd` entries. The program makes itself not dumpable, so a test running without privileges cannot list those descriptors. The check then always reports that the file is not held, and tests that depend on it break or pass for the wrong reason. The check should still give a correct answer in that situation, at least for the database file, which the program keeps locked for as long as it is open.

Today `holdsOpen` canonicalises the path, lists `/proc/<pid>/fd` for `process_.processId()` and compares each link's `symLinkTarget()` with the target. When the process is not dumpable, an unprivileged caller cannot read or traverse that folder. `entryInfoList` then returns nothing, and the function falls through to `false`. That is indistinguishable from "not open", which is the real problem. It does not fail loudly.

I keep the descriptor scan whenever it works and first test the folder with `access(R_OK | X_OK)`. If that fails, I fall back to a new private `holdsLock`. It stats the file for its device and inode, then scans `/proc/locks`, which any user can read. A line counts only if it matches all of these: its pid field equals our process, its `major:minor:inode` field, parsed with `sscanf` as hex:hex:decimal, matches the file's `st_dev` split by `major()`/`minor()`, and its inode matches `st_ino`. Lines whose second field is `->` are pending waiters, not held locks, so I skip them, along with short or unparseable lines. I'm not trying to make `/proc/<pid>/fd` readable, because the program deliberately turns dumpability off and the test shouldn't need privileges.

The fallback only proves the file is open if the program holds a lock on it. That is true for the database, which probably uses SQLite-style POSIX locks for its whole open lifetime. So the header comment needs to say this. It also needs `<sys/sysmacros.h>` for `major`/`minor`, plus `<unistd.h>`, `<sys/stat.h>` and `<cstdio>`. A test should confirm that `holdsOpen` reports the database as held while the program runs unprivileged, and reports it released after the program exits or closes it.